The two find functions for the conversion table, one that finds the next unit and one that finds the next quantity, each open with the same copied guard. It trims the search text, and when the text is blank or the saved position lies outside the table's allocations, it resets the position and reports no hit. Because the copies can drift apart, I want one shared statement of that rule. Both finds must keep behaving exactly as they do today, including the reset, so that the next search starts over from the beginning.

Right now findNextUnit and findNextQuantity both start the same way. They call common::trimBlanks on the text. If the result is empty, or if position.allocation is below 1 or above table.allocationCount, they call position.reset() and return std::nullopt. After that, each one scans allocations starting at position.allocation. The unit search checks the units of each quantity, starting from position.unit on the first allocation and from 1 on the later ones. The quantity search checks quantity names. The guard is identical in both, and it is the part a maintainer has to get right for the search to restart cleanly. That is the thing I want to stop duplicating. This file sits alongside other work that pulls duplicated help-window code into a common base, so the same tidying fits here.

I will add a small helper in an anonymous namespace. It takes the table, the position and the raw text, applies the trim and the bounds check, resets the position on failure and returns an optional string_view. Each caller then returns nullopt when the helper returns nothing, and otherwise passes *wanted to unitMatches or nameMatches. I am keeping the helper file-local so the header does not grow. I considered a single generic search with a matcher callback, which the two loops might seem to invite. I am leaving that alone because the loops really do differ: one iterates units within each quantity and leaves unit at j + 1, the other stops at the quantity and leaves allocation at m + 1 with unit at 1. Merging them would hide those differences without making anything simpler.

One edge case needs care. The string_view that comes back refers into the caller's text, and the caller keeps that text alive for the whole call, so the view stays valid. Tests should pin down the unchanged behaviour. Blank or all-blank text must return nullopt and reset the position, for both finds. An allocation of 0, or one greater than allocationCount, must do the same. A text with surrounding blanks must still match once trimmed.